The Internet list test is unreliable and says little. After each filter change it waits for the log line that reports the finished search and then takes a screenshot right away. But the list is drawn a frame after that log line, so the screenshot can show the old list. The test also only checks that consecutive screenshots differ by more than a tiny fraction, which does not prove that a line went away. The test should confirm that the list really shows three, then two, then one line, and it should wait until the screen catches up.

Right now, after each "Internet search: N of N servers answered, N listed" log line, the test calls game.Shot to capture the "all", "without-empty" and "with-room" screens. At the end it asserts that all.DifferenceTo(filled) and filled.DifferenceTo(one) are each greater than 0.001. Two weaknesses follow. First, the log is written when the search ends, but the list is only repainted a frame later. A shot taken right after WaitForLog can therefore catch the stale frame, and the comparison then passes or fails depending on timing. Second, a pixel difference above 0.001 only shows that something changed: a checkbox being ticked or any other redraw would satisfy it. It does not show that a row disappeared.

I want to count the rows on screen and wait until the count matches. The list is drawn at fixed positions: text lines begin at y 156 and repeat every 13 pixels, between x 120 and 610, above y 420. Those values belong with the other layout constants in the shared header, next to kFirstInternetRowX/Y. A small helper walks these 13-pixel bands. It counts a band as one line if any pixel in it has a red channel above 150, which corresponds to light text on the darker list background. The last band counted must end at or above the bottom bound, so partial bands are skipped. Only the red channel is tested. That is probably good enough for light-coloured text, but the threshold should be checked against the actual font colour.

To wait, I use game.WaitForScreen with a predicate that checks whether the counted lines equal the expected number. A small lambda wraps this and declares a throwaway TScreen on each call. I keep the WaitForLog checks, because they still confirm that each search ran and what it reported. The screen wait then covers the frame lag that follows.

One risk is x-range overlap. If the column headers or the filter boxes fall inside the counted bands, the count would be off. Starting at y 156 and stopping at 420 should keep the headers and the boxes at y 488 outside the range, but this needs checking against a real screenshot. The test should then pin down exact counts of 3, 2 and 1. The double-click join that follows stays as it is.